Page-list entries such as "第%1页" are split into the words before and after the number in two places that can drift apart. For a pattern with no "%1", the typed text is cut against a garbled trailing word. Both places should split the same way.

Right now WithoutEntryWords finds "%1" in the pattern itself and takes left(place) and mid(place + 2) as head and tail. When the pattern has no "%1", place is -1. In Qt, left(-1) gives back the whole pattern and mid(1) gives the pattern without its first character. The tail then becomes a meaningless fragment, and endsWith may strip it from the typed text. EntryNumber does its own split of the same pattern, returns -1 when there is no "%1", and would otherwise split in the same way.

I'll move the split into one shared helper next to NumberedEntry and EntryNumber. For a pattern without "%1" it returns the whole pattern as head and an empty tail. Both callers then agree. EntryNumber keeps its own "%1" check, so it still returns -1 there. WithoutEntryWords still trims head and tail itself, because EntryNumber needs them untrimmed for exact matching.

A test should check that a pattern without "%1" strips only a matching head and nothing from the end. It should also check that "第%1页" still reduces typed text to the digits, ignoring letter case and surrounding spaces.